The whole-run fuzz target for fuzzed hull files should manage the scratch files it writes (task, optional weights, hull) so that a filesystem hiccup in the harness never ends a run. Only real faults in the calculation should be reported, not harness trouble.

The harness uses the first input byte to pick one of seven fixed, valid task files and to decide whether a weights file is present, so that the strength step also runs on the hull. The rest of the input becomes the hull file. Every run has to end through ProgramEnd, with no sanitizer report and within a second. Its includes cover timing, stdio, stdlib, exceptions and strings, but not the standard filesystem library. So the scratch-file handling probably goes through C-style calls or helpers in fuzz_support.h that still need a look. A stray failure there would look like a crash of the code under test.

I plan to bring in std::filesystem together with std::error_code from system_error and use the non-throwing overloads when creating and removing the per-run files. A leftover or locked file then only reports an error code. No exception escapes into the harness, and that keeps it separate from the exception handling the driver is expected to do itself. The edge case to check is removing a weights file that was never written for the cases without one. A test should pin down that such runs still end through ProgramEnd and leave no files behind. I am also rewrapping the header comment for readability without changing its meaning.